When someone holds the accounts database open for writing, for example an operator with an open transaction in the sqlite3 shell, a game write fails with a generic error, and nothing tells the caller it can simply try again. Two connections in the same server process can also starve each other: one that keeps committing and starting again can keep the other out until its wait runs out. Writers in one process should take turns fairly. A write that cannot get in within a configurable wait should fail as a distinct "store busy" condition, with nothing of that call applied. Reads should keep working meanwhile.

Today every write in the SQLite store opens with BEGIN IMMEDIATE, or with a savepoint inside a batch. It relies on SQLite's busy timeout, a fixed kBusyTimeoutMs of 5000. If the lock cannot be had, WriteTransaction calls the fail callback with "cannot start a write (is another program holding the store?)". That is an ordinary failure, so callers such as GroupCommit or the round-settling code cannot tell "locked, try later" apart from a real fault. The wait is also fixed, so a test cannot shorten it.

The fairness problem comes from how SQLite waits. Its busy handler polls with growing sleeps. A connection that commits and at once begins again usually gets the lock back before the sleeping connection wakes. In the racing-writers test, two threads in the same process could therefore make one side give up. I want connections of this process to the same file to wait in a queue of their own, first come first served, ahead of SQLite's lock. SQLite's own wait is then left only for other programs. Raising the timeout would not fix this, because it only makes the starvation slower. A custom busy handler would still be polling. A ticket queue with a condition variable gives a real order.

The queue has to be shared by every connection to one file. So I key a registry on the weakly canonical path and hold weak pointers, dropping entries that have expired. ":memory:" gets a private queue, since each such connection is its own database. Enter takes a ticket and waits up to the configured duration for its turn. On timeout it records the ticket as abandoned, and Leave skips abandoned tickets so the line does not stall behind someone who has gone. A call nested in an open batch must not queue again, because its batch already holds the turn. WriteTransaction therefore becomes a member of the store that reads batchOpen from its owner. The wait becomes a constructor argument, and running out of it, whether in our queue or in SQLite's wait, throws a dedicated busy exception, not the generic fail path.

Other code has to follow. GroupCommit should probably catch the busy exception for a whole batch, roll back, log something containing "busy", and answer each player "1:Server busy, try again later". The server's settling of an abandoned round should wait for the store on its own path, so that ping and lastbuild for other players still answer. The fuzzer's money check moves into a reusable lambda, which probably still needs a look.

In this test file I make the two-writer race count busy exceptions and expect none. That pins down that turns are fair within one process, while applied still matches version, balance and ledger. One new test holds an operator's BEGIN IMMEDIATE on a raw sqlite3 handle against a store built with a 100 ms wait. CommitRound, ChangeBalance and InOneCommit must each throw busy, and Balance and LoadRound must still read 1000 and version 0. After ROLLBACK the same CommitRound applies and leaves 900 in both balance and ledger.

A second test keeps a batch open in one thread with promises. It checks that a short-wait writer gives up busy with nothing applied. It then checks that a patient writer started meanwhile gets in after the batch commits, so the ledger reads second, then first, and the balance is 997. The "gave up" entry must not appear, which is what the three-entry ledger check and the balance together show.